A query that matches a path and is then cut down by `limit` (perhaps after some `skip`s) still enumerates every chain in the graph before the limit throws most of them away. On a large graph, a query such as "match this path, limit 10" costs as much as the full match. The match should stop early once the rows it has found are all that the following skip and limit can keep, so that results, their order, and any Python-visible behaviour stay exactly the same. Only the wasted search should go away.

Right now `execute_operations` hands each `MatchOp` to `run_match`, which sends edge forms and chain-shaped paths to `match_chains`. The `ChainMatcher` there runs a depth-first search over the whole graph and records every chain before binding. `match_chains` knows nothing about what comes next in the queue, so a `limit` that follows the match can only trim rows after all the work is done.

I want to work out, from the queue, how many rows can survive the operations that come straight after the match. The function walks forward from the match's index and sums `SkipOp` counts into an offset. When it reaches a `LimitOp` it returns offset plus the limit count. Any other operation ends the scan and the result is SIZE_MAX, meaning no cap. Both additions saturate at SIZE_MAX so a huge skip cannot wrap around. Only skips and limits that directly follow the match are considered. A filter, a `with`, or anything else in between could drop rows, so a cap taken from a later limit would be wrong. `run_match` gains a `row_cap` parameter and passes it to `match_chains` for the edge form and for chain paths. Single-node matches ignore it.

In the matcher, `record_chain` counts the chains it records. Once the count reaches the cap, it sets `found` to end the search, but only when `runs_python_` is false. If node or edge patterns call Python, stopping early could be noticed, because callbacks that would have run no longer do. In that case the search keeps its full behaviour. The cap defaults to SIZE_MAX in the declaration, so other callers stay unaffected. I still need to check that `found` actually unwinds the depth-first search and is not reused by probing in a way this breaks. Because chains come depth-first in edge-dict order, the first N recorded are the same first N the full search would produce.

Tests should cover several cases. "match path, limit k" should return the same rows as before. A skip followed by a limit should keep the right rows. A filter placed between match and limit should see the full set. Patterns that run Python should still see every callback. A very large skip should not overflow.